When the log view has keyboard focus, nothing on screen shows it. A keyboard user cannot tell whether Tab has landed on the log or somewhere else. The log view should show a clear focus indication in either appearance and should drop it when focus leaves.

LogView::paintEvent draws the log lines and updates the scroll bars. It then bumps mPaintCount and emits Painted. It never checks hasFocus(), so the focused state looks exactly like the unfocused one. The default style focus rect is not an option, because the painting happens on the viewport of a QAbstractScrollArea. Styles also tend to show that rect only after a key press, or not at all. I will draw it myself, matching how the link label and the supply-on check box now frame focus. At the end of paintEvent, when the view has focus, I draw a 2-pixel frame in the active Highlight colour with no brush. It is inset by 1 pixel so the pen is not clipped at the viewport edges.

Focus changes do not trigger a viewport repaint by themselves. So I override focusInEvent and focusOutEvent, call the QAbstractScrollArea base, then call viewport()->update(), and declare both in the header. The frame has to go after the lines are drawn, or the text would cover it. A test should check that the frame pixels use the highlight colour after focus-in and are gone after focus-out.